When a study manifest cannot be read or a row does not fit the header, the error text already starts with the manifest's path. Callers that add their own file context then repeat the location. The manifest reader should report only what went wrong, such as "not a study manifest" or which line does not fit the header, and leave the location to whoever shows the message. Separately, a caller that ignores the success flag of the number-parsing or value-lookup helpers should get a compiler warning rather than fail silently.

Today `ReadManifest` builds both of its failure messages by prepending `path.string() + ": "`. One covers the unreadable or non-manifest file, and one covers a row whose field count differs from the header or whose first field is not a number. The call sites probably report the study folder or manifest path themselves, so the location shows up twice. I'm dropping the path prefix and keeping the rest of each message as it is: "not a study manifest", "cannot be read (expand the study first)", and "line N does not fit the header", where N is `k + 1`. I prefer this to stripping the prefix at each caller, because it puts one convention in one place: the reader says what is wrong and the caller says where. I still need to check every caller of `ReadManifest` and make sure each one adds the path. If one doesn't, its message loses its location.

`Number` and `ValueAt` both return a success bool and write the result through an out-parameter. If a caller drops that bool, the out-value is used even when parsing or the lookup failed. Marking them `[[nodiscard]]` makes the compiler warn about that. The same `Number` template is duplicated in another source file, so it gets the same attribute there. I'll build with warnings on and fix any call that now discards the result.

Tests should check the exact message text for a missing manifest, a file whose first header field isn't "case", and a malformed row. Each check should confirm that no path appears in the message and that the line number is still one-based.